A run's application is sometimes logged more than once, or logged for a run that Enable never started. One case is a stale MCU report that puts the panel back to paused, followed by another stop. Each Enable press should log exactly one application, at the first stop that ends its run, so the treatment record stays accurate.

Right now onStopped logs an application whenever the panel state was Enabled or Paused just before the stop. That already covers a second stop after the panel has gone to Stopped, such as End Treatment's probe followed by the reply to its "SP". It does not cover a stale report that moves the panel back to Paused, where the next stop finds wasRunning true again and logs a second time. The panel state cannot tell whether an Enable is still waiting for its stop. So I want a one-shot flag in TreatmentStatus. onEnablePressed sets it, and onStopped takes it with std::exchange, which clears it in the same step. I considered deriving the answer from the state transitions instead, but that is the check that already fails here.

The log condition becomes "flag taken and wasRunning". I call takeApplication unconditionally, so any stop clears the flag, even one that does not log. reset() must clear the flag too, so that a reset cannot leave it armed for the next stop. Tests should cover these cases: Enable, stop, stale paused, stop logs once; a stop without any Enable logs nothing; Enable, reset, stop logs nothing.